Each V6 list-reply parser, such as FormatWGS, repeats the same record walk: pull a message from the pool, pause when the pool runs dry, check field lengths, hand the message to the host and release the reply. The copies drift apart. I want one shared walk that every parser uses, with tracing and pause/resume behaviour identical across parsers and unchanged from today.

Today FormatWGS runs its own loop. From each blank it takes a message from the pool. If the pool is empty it saves the blank in parseCursor and returns 1. Otherwise it fills the message and puts it to the SAP queue, then checks the length of the field it just read against MAX_NUMBER_FIELD. If that length is over the limit, it traces "FormatWGS10 error n = %d", clears the cursor and returns 0 without releasing the reply. At the end it releases the reply. The other list parsers probably carry near-copies of this loop. I am moving it into a walkRecords template in the shared header. Each parser passes a fill callback that returns a Fields result: Read, TooLong or Cut. The walk itself sets the message direction and clears the error fields.

This file gains two helpers. readNumbers reads count blank-separated numbers. It traces "<parser><n> error" for a too-long field and returns Cut when a record ends early, leaving field on the last number. lastFieldFits checks the last field only after the message has gone out, which keeps today's order.

For Cut or TooLong, the walk returns the message to the pool before leaving. The tests should pin per-record output for each parser and the pause and resume on a dry pool without a record being read twice.